An MQTT 5 write request can name any response topic outside this gateway's own tree, and the gateway then publishes its result there. That includes another gateway's value or status topics and the Sparkplug B namespace, where the reply could pass for a real value, status or Sparkplug message. A broker's access list cannot stop this, because the gateway has to publish in those trees anyway. By default, replies should go only to the request's own result topic. Operators should be able to configure a reply prefix (`reply_prefix` under `[mqtt]`) below which requesters may pick their own topics. A refused reply should carry MQTT 5's reason code for an invalid topic name.

Today `MqttTopics::ResponseTopicProblem` refuses a topic in three cases: it is empty, it holds a wildcard, or it is this gateway's tree or starts with `base_`. Anything else is taken, for example `plant7/zg/gw2/l1/pv` or `spBv1.0/...`. It is tempting to deny-list more trees, such as all of `topic_prefix` plus Sparkplug. But a deny list always misses something, so I'd rather allow-list. The request's own result topic is always taken. Beyond that, a topic is taken only strictly below a configured prefix. So the constructor takes a third argument, `replyPrefix`, defaulting to empty, and stores it in `replies_`. The header now needs `config.h` for the shared level helper and the Sparkplug namespace constant. `MqttClient` passes `config_.replyPrefix` into the constructor.

Prefix matching must work by topic levels. A plain `compare` on the string prefix would accept `repliesX/me`, so I'll write a helper that requires a '/' after the levels and at least one more level after it. The checks then run in order: empty, wildcard, own tree, Sparkplug (including bare `spBv1.0`), no prefix configured, and finally outside the prefix. The reply prefix itself has to be validated when the config is read. A trailing '/' is dropped, and a leading '$' is rejected. The prefix may not overlap `topic_prefix` or the Sparkplug namespace in either direction. Tests should pin down, for both a configured prefix and none: the bare prefix, `repliesX`, another gateway's topics, Sparkplug subtopics, the result topic, and the existing wildcard and empty cases.